On the analyzer's scope, the trigger level and the time and level cursors can only be moved by dragging them with the mouse. That makes fine placement hard and leaves keyboard users with no way to adjust them. The scope should take keyboard focus and let the user pick the trigger level or any visible cursor, then nudge it up, down, left or right in small, predictable steps.

Today PlotWidget forwards only mouse events, through its Mouse callback, to AnalyzerWindow::ScopeMouse. ScopeMouse uses m_drag to remember which item is under the pointer while dragging and sets it back to kNone on release or leave. Nothing records what was last moved, and the widget has no key handling, so arrow keys do nothing. My plan is to add a Key callback to PlotWidget with SetKeyHandler and a keyPressEvent override. The override passes the event to QWidget::keyPressEvent when the handler is missing or returns false, so unused keys still propagate. I'd rather not subclass the widget for the scope. The callback style matches how Draw and Mouse already work. The scope view also needs Qt::StrongFocus so it can receive keys.

In the window I add m_selected, which takes the value of m_drag on release, so the arrows act on whatever was last dragged. Space cycles through the five items and skips cursors that aren't shown. If the selected item is hidden, it falls back to the trigger level. Up and Down move level items, and Left and Right move time cursors. A key in the wrong direction for the item returns false. The step is a tenth of a division. For the trigger level, the step is divided by the source's calibration scale and clamped to ±1. The test should drag a time cursor, check that Right moves it by one tenth, then cycle with Space through the second time cursor, a level cursor and back to the trigger level, checking each step size.